Some test files wrap a googletest assertion in an unbraced one-line `if`. These assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. That warning is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly with behaviour unchanged.

In the disk page manager test, the loop over reads checks `page->PageType()` only when `read.Fill == 0`, using a bare `if` followed by `EXPECT_EQ(...) << "nothing of the evicted page's header is left"`. EXPECT_EQ probably expands to an if/else so that the streamed message can attach. Nested under an unbraced `if`, that gives the dangling-else shape compilers warn about. The logic is right as written, so the only problem is how the code reads to the compiler. The scan choice cache test has the same pattern with `if (found) EXPECT_EQ(found->Choice.Start, 0);`.

The smallest fix is to put braces around the guarded assertion in each place. I could fold the condition into the assertion itself, but that would change what gets reported when it fails and make the message harder to read. Suppressing the warning would hide real cases elsewhere. With braces, each test asserts exactly what it did before, so no new test is needed. The check is simply that the build is free of warnings. Other tests probably have the same idiom and are worth a search.